The doodle bar and the rich-document view each define their own scroll-code enum with the same names, SB_LINEUP through SB_BOTTOM. When both headers land in one translation unit, the enumerators clash. The two components should share one set of scroll codes so they can be used together.

Right now this header declares TDoodleScrollCode as an int32_t enum with SB_LINEUP through SB_ENDSCROLL. The rich-view header has TRVScrollCode as a uint8_t enum with SB_LINEUP through SB_BOTTOM, and it has no SB_ENDSCROLL. These are unscoped enums with identical enumerator names, so any file that includes both headers gets redefinition errors. The pane that now hosts embedded controls probably pulls in both. I'll move the codes into one shared header, platform/gfx/ScrollCodes.h, which defines TScrollCode. Both old names become aliases of it, so existing signatures and switch statements keep compiling. Renaming the enumerators in one place, or wrapping them in a namespace, would mean touching every caller.

The shared enum needs SB_ENDSCROLL, because the doodle side uses it. Its underlying type differs from at least one of the old enums, so I still need to check for code that stores these codes as bytes or casts them to int. Callers should rely on the names and not the numbers, although the values 0–8 probably stay the same. A test should compile a unit that includes both headers, and check that the codes round-trip through the scroll handlers of both bars.